A quick mouse click can be lost today. If the button goes down and comes back up between two frames, the frame only sees the last button state, so the click never counts as held. Every press should be seen as held for at least one frame, like keys and pad buttons.

Right now SetState overwrites m_pendingButtons with the latest mask, and Update copies that mask into m_buttons. A press followed by a release before Update therefore leaves the buttons at zero, and the frame never sees the click. Keyboard and joystick input now go through PressFrames, which holds a press until a frame has seen it. So I give MouseInput a PressFrames<32> in place of m_pendingButtons. SetState walks all 32 bits and calls Down or Up for each. Update calls m_buttonFrames.Update() and turns Frame() into the uint32_t mask with to_ulong. I don't just OR presses into a pending mask because then releases would need their own bookkeeping, and PressFrames already handles both.

An argument of kUnchanged still means "leave the buttons alone", so SetState returns early after applying x and y. The previous-buttons and delta logic stays as it is. A test should send a down and then an up before a single Update and check that the button reads as held in that frame and released in the next. It should also check that a button held across frames stays down.